The control-file writer tests still sit in the top-level `refine` namespace, even though the code they exercise now lives in the job sub-namespace and depends on types from the records sub-namespace. The tests should sit in `refine::job` and build against that layout, with the same test cases and assertions.

This test file opens `namespace refine` twice. The first block holds the parameterised `ControlFileWriterTest` suite and its instantiation over fixtures. The second holds text-replacement tests such as `ProfileMatchingPhaseOfOnePatternGetsIrfTwo`. Both blocks refer to the writer and to record types by unqualified names. Now that the writer has probably moved into `refine::job` and the record types into `refine::records`, those unqualified lookups no longer resolve from plain `refine`.

I'll change both outer blocks to `namespace refine::job` and fix the closing comments to match. Inside each block I'll add `using namespace refine::records;`, because it is a test file and that is lighter than qualifying every record type. I'm keeping the directive inside the namespace, not at file scope, so that it covers only these tests and does not leak into the included headers. The included round-trip helper header probably needs the same namespace move, and I still need to check that. The tests need no new assertions. They should compile and keep passing unchanged.